When a restore replaces a database by swapping files, the new scratch file takes the target's name without any guarantee that its contents have reached the disk. A crash or power loss right after the swap could leave a damaged database under the target's name. The swap should only proceed once the new file is durably written.

Right now the swap runs through the confirmation steps and then reports `SwapStep::ShutDown`. If the old database is present it goes on to give the old file its second name, then exchanges the names, and the scratch's data may still sit in the page cache. The ordering guarantees a whole database under the target's name at every moment, but only in memory. After a crash the name could point at a file whose blocks were never written. I want the new file's contents synced before it takes a name that the old one gives up. That means before the `ShutDown` step is reported, since the later steps are where names move.

I'll open the scratch relative to the folder descriptor with `openat`, using `O_RDONLY`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` so a symlink is not followed and the open does not block. Then I `fsync` it and close it. A failed open or a failed fsync returns an explanatory message through the existing `SystemError`, and `Undo(why, false)` handles it like the other pre-swap failures, since nothing has moved yet. The `SwapStep::ShutDown` description and the file's header comment need to say the new file is on the disk at that point. A test should make the fsync or the open fail and check that the target is untouched and the undo message names the scratch.